The scripted Modbus slave paces a line as if every character were 10 bits, so a line set up as 8E1, 8O1 or 8N2 gets wrong line times and wrong silence checks. The user should be able to name the framing (8N1, 8E1, 8O1, 8N2 and the like), with bad text rejected. The reply's start is also measured from when the serving thread gets around to it, not from the request's end on the line, and pacing spins a core for the whole reply. Replies should keep line timing without burning CPU, and the slave should report its real turnaround.

Today, NoteFrame, the wait in AnswerAs and SendPaced each compute line time their own way, all with 10 bits a byte built in: `count * 10'000'000 / baud`, a silence of `35'000'000 / baud`, and a pause of `(request.size() * 10 + 35) * 1'000'000 / baud`. An 11-bit framing is simply not expressible, and the truncating divisions make each figure slightly short. I want one place that computes this. LineTimeUs takes characters, baud and bits a character and rounds up. LineSilenceUs gives 3.5 characters rounded up, or 1750 us above 19200 baud. FramingBits turns text like "8E1" into 1 + data + parity + stop bits, and gives 0 for anything malformed so the caller can refuse it. SlaveConfig gets a characterBits field, defaulting to 10, and like baud it is a line property, so AnswerAs copies the first station's value as it already does for baud.

The timing bug is subtler. AnswerAs runs Pause from "now", and Pause covers the whole request's line time plus 3.5 characters. But NoteFrame has already worked out when the request ended on the line (firstByte plus its line time). Any delay between reading the bytes and reaching AnswerAs, such as a scheduling hiccup or the time to build the reply, gets added on top of that. So I make NoteFrame return that end instant (firstByte itself when the line is unpaced) and pass it through Answer and AnswerAs. The slave then waits until requestEnd plus one frame silence, an absolute deadline rather than a relative pause.

For CPU use, SendPaced busy-waits on every byte, so the whole reply holds a core. I'd rather have one helper, WaitUntil, that sleeps until 200 us before the deadline and spins only the rest. Pause and SendPaced both use it. Each byte's due time in SendPaced stays counted from the start of the reply, so a late wake-up on one byte does not stretch the rest of the frame. Sleeping that precisely needs the kernel's default timer slack taken off this thread, so Serve sets PR_SET_TIMERSLACK to 1 ns at the top. I ignore the result, because failing there only makes the pacing a little coarser. SendPaced now returns the moment the last byte's wait ended, taken before its write, which keeps the existing contract for replyEnd.

Because late wake-ups are now possible in principle, I want them visible. After a paced, non-empty reply, AnswerAs records the turnaround: replyEnd minus requestEnd, less the reply's own line time. It keeps a count, a total and the longest, under the mutex with the other line counters. Silent stations return before sending, so they add nothing. An empty reply is skipped, and so is an unpaced line, where the figure means nothing.

Elsewhere, the header needs the new declarations, the new counter fields and the new signatures for NoteFrame, Answer, AnswerAs and SendPaced. The command line needs an option for the framing, defaulting to 8N1, that fails with exit code 2 on bad text, and the status and final reports should print the mean and longest turnaround.

Tests should pin down that FramingBits gives 10 for 8N1, 11 for 8E1, 8O1 and 8N2, accepts lowercase parity, and gives 0 for wrong lengths, data bits outside 5 to 8, or unknown parity or stop bits. They should check that LineTimeUs and LineSilenceUs round up, return 0 at baud 0, and give 1750 above 19200. On a paced line at 11 bits, the measured silence before the reply should not fall below the silence value, and the turnaround counters should grow by one per reply and stay near zero when no delay is configured.